The save figures in the benchmark summary are judged from separate median runs of the save and of its floor. Noise between those runs can make a save look like it missed or met its budget when it did not. Save should be measured in alternating turns with its baseline, as the record and journal figures already are, so the verdict is steady. Its page-fault figures should still be reported.

At present the summary takes the save figures for 32767 and 200000 rows from the collector. For "save_no_readback" and "save" it uses the medians of separate Google Benchmark runs and divides each by the median of "save_floor". Ratio turns that quotient into the verdict, and Faults adds the faults column. Each median comes from a different stretch of time. Disk and cache state drift between those stretches and move the ratio. The record and journal figures avoid this by going through Turns, which takes ABBA pairs and judges by the median of the pairs' ratios. I want save to use the same scheme. This header declares SaveFigures, which holds the row count and two Turns: one without read-back and one full. It also declares MeasureSave(pairs), which returns one SaveFigures per size.

Save syncs its file, so MeasureSave has to run on the wall clock, whatever clock the other figures use. The faults column then needs its own source, so Turns gains per-operation minor faults gathered with getrusage. RatioInTurns can print them and Ratio can go. The limits stay at 2.0 and 3.0, and since each pass is one save, the figures are given per operation with rows set to 1. I add the includes for qsizetype and vector. A test should check that the figure and baseline sides of a pair write identical bytes, and that a failed sample leaves the figures not taken.